The test helper that checks "no window opened" only asks whether a modal window is active at that moment. A window that opened and closed, or one that is not modal, slips past it, and a stray modal window blocks the test waiting for input. Tests need to know which windows actually showed.

Right now `noModalOpen()` returns true when `QApplication::activeModalWidget()` is null. That is a snapshot. It says nothing about a form such as frmCadastro that was shown and has already gone, or a window that isn't modal. Worse, if an unwanted modal dialog really does open inside a call like `showCompanyForm`, the call probably never returns, because the dialog sits there waiting for input. The test then hangs instead of failing. I'd rather record every top-level window that receives a Show event while a guard object lives. An application-wide event filter does this. It keeps the `objectName()`s in a `QStringList` in the order shown.

Any window that is not a QMessageBox gets closed through a queued `close` call, so the test goes on and fails on the recorded name. Message boxes are left alone so the existing answerer can still handle them. The filter always returns false, so events are never swallowed. The filter is removed in the destructor. Callers then assert that `names` is empty, or that it lacks "frmCadastro". The header declaration and the two call sites need to change to match.